The report script tests have two gaps. The demo totals test checks the grand total, the per-city total, page numbering and bold fonts, but it never checks the largest turnover that the template script computes over the data band's rows. If that value broke, the test would not notice. Also, the test file launches external tools through raw QProcess calls with their own timeout and error handling, while other tests probably have a shared way to run a child program. The test should pin the script's maximum turnover, and the tool runs should use the shared helper so failures are handled the same way everywhere.

Today RunTool builds a QProcess, starts it, and waits up to 60000 ms. It treats a timeout, an abnormal exit or a nonzero exit code as a failure, and then it reports stderr through ADD_FAILURE. On success it returns the decoded stdout. The project has a ChildProgram support header with RunChild and a ChildResult that carries Ok(), Err and Out. I'll switch to it, so the timeout and exit-status rules live in one place and are not repeated here. I still need to check that RunChild's definition of Ok matches the old conditions, meaning a normal exit with code 0 within a bounded wait. If it doesn't, this change would quietly loosen or tighten the check. Once no other use of QProcess remains in this file, its include can go.

In DemoTotalsComeFromTheTemplateScript the grand reference values come from one aggregate query over active companies that have a city. It already selects COUNT, COUNT(DISTINCT city) and SUM(turnover). I'll add MAX(turnover) AS largest to that same query. That way the expected value uses exactly the same WHERE clause the script's data band sees, and I don't need a second query with filters that could drift apart from it.

The new check builds the string "Najväčší obrat: " followed by Money of the largest value. It then asserts that the prepared texts contain that string, the same way the existing grand and city assertions do, and prints the string on failure. A few edge cases matter. The template must print the label with exactly that wording, colon and spacing included. Money has to format the database double the same way the script formats its own running maximum. If the rows have ties, MAX is unaffected, but a NULL turnover would be skipped by SQL MAX, and the script has to skip it as well. I should confirm how the template handles NULLs.

The test should pin the exact text and not just that some maximum appears, because a script that resets its accumulator per page or per group would print a different number. The ChildResult switch needs no new test. The existing tool runs exercise it, and failures should still surface with the program name and its stderr.